The GUI tests write their screenshots all over the place. The options window test saves PNGs into a directory it creates itself, taken from a per-test build define (OPTIONS_SHOTS_DIR). Other tests do the same with their own defines, and some write straight into the working directory. Each test has its own rule for where pictures go and for whether a failed save fails the test. I want one shared way to keep these pictures so a person can find them. The tests should stop creating directories and stop asserting on file saves. Their real checks should not change.

In the options window test, SetUp currently creates the directory named by OPTIONS_SHOTS_DIR with QDir().mkpath and asserts that this worked. Three places then save grabbed images into it: the window before Apply, the window after Apply, and one picture per options page. Each save is wrapped in EXPECT_TRUE. So the screenshot plumbing is part of what the test checks. A directory that cannot be created, or a read-only one, fails a test whose real job is to show that Apply reaches the board, the move tree and the document. Other suites each bring their own define (EVAL_SHOTS_DIR, BOARD_SHOTS_DIR, SPLITTER_PICTURE_DIR), or simply write into the current directory, as the game-list print test does.

I'll route every picture through a small support header under tests/support. It has a KeepShot(image, name) function that takes a QImage and a bare file name, and it decides where the image goes. In this file the ShotsDir constant, the mkpath in SetUp and the QDir include all go. The two window grabs become form->grab().toImage() passed to KeepShot. The page shots use QStringLiteral("options-%1.png").arg(names[i]) in place of string concatenation.

Why not keep the per-file constant and just drop the EXPECT? Because then every suite still has its own build define and its own mkpath. One helper puts the policy in a single place, and that helps most with the working-directory writers. KeepShot returns nothing the test checks, so a failed save is no longer a test failure. That is intended, since the pictures are only for people to look at. The assertions that matter stay as they are: the board width, the pixel colour of h1, the Memo1 contents, and the per-page check that every visible child lies inside the page.

Other suites need matching edits. The eval form, board paint and splitter tests should switch to KeepShot. The print test's PDF should go into a QTemporaryDir through a path helper, so nothing stray is left in the working directory. The build's shot-directory defines can probably be dropped once nothing uses them, but that needs a look. Where a test existed only to write pictures, it should gain a real assertion, such as every board differing from the others or every eval button drawing ink.